Home automation systems cannot drive a car through the proxy server today. They send no app build and are turned away whenever a minimum client build is set, and they have no way of their own to reach a user's car. They should be able to put in a charge request with the account's API key. That request must stay pending until the automation has taken it, even if the user's app uploads its settings in the meantime. The app should also get a clear 400 answer when it submits an API key that is too short.

Today `ProxyApi::answer` first compares the `x-client-build` header with `minClientBuild_` and returns 426 on anything older. Only then does it match an app route. Profile writes (`PutProfile` and `patchProfile`) run under a `profileWrites_` mutex that lives in `ProxyApi` itself. `patchProfile` reads the profile and copies every key in `kConfigKeys` from the body onto it. A car it does not know yet starts as a fresh `AutoProfile`. The result then goes back through `store_.putProfile`. The API key route only rejects a missing or empty key and stores it unchanged.

There are two real obstacles. First, a home automation client sends no build header, so `clientBuildFromHeader` probably yields a value below any nonzero minimum, and the client never gets past the 426. I'll check the external target first with `matchExternalTarget` and pass a match to a new `externalControl_` member. Everything else keeps the build check and 404 path it has now. Second, the mutex only serialises writes that go through `ProxyApi`. External control will also write profiles, because a charge request has to land in the profile's `"extern"` entry. A lock held by one of the two writers would not order it against the other.

So the lock belongs to the thing both writers share. I'll build `ProxyApi` from a `CarProfiles`, keep `store_` as `profiles.store()` for the account-level calls, and give the same `CarProfiles` to the external controller. `PutProfile` becomes `profiles_.put`, and `GetProfile` reads through `profiles_.profile`. `patchProfile` becomes a read-modify-write closure passed to `profiles_.update`. The closure gets the current profile, or nothing, and returns the new one. It returns nothing when an auto-infos upload targets an unknown car, and then I answer 404 as before. I'd rather not keep a second mutex next to a `CarProfiles` that presumably has its own, since two locks over the same data invite ordering bugs.

The pending-request rule sits in the config branch. The app's settings include `"extern"`, so a plain copy of the config keys would overwrite a request the automation has not taken yet. I take the old `"extern"` value before copying. Afterwards `keepPendingExternalRequests` puts pending entries back into the new value. I still need to check what that helper does when the new value is null or not an object, because `operator[]` on a profile without `"extern"` inserts null. Auto-infos uploads touch only `"autoInfos"`, so they need no such care.

The `error` and `message` helpers move out of this file. External control has to answer in the same shape, so I'll switch to the shared `errorReply` and `messageReply` names everywhere here. The message texts stay as they are. For the API key, the app now gets a 400 when the key is shorter than `kMinApiKeyLength`, with that length in the message. The key is saved as `storedApiKey(*key)` rather than as sent, which means the external controller must compare against that same stored form. The server options gain `--settings` and `--set-webhook`, and whatever wires `ProxyApi` up has to pass a `CarProfiles` now.

Tests should cover these points:
- A request to an external target without a build header gets answered even with a minimum build set, while an app route still gets 426.
- A config PATCH whose `"extern"` lacks a pending request leaves that request in place.
- A config PATCH for an unknown car creates it, and an auto-infos PATCH for one returns 404.
- A mismatched id still gives 400.
- An API key one character below the minimum is refused, and one at the minimum is accepted.